When the compose window sends one mail to everyone in the address book, the progress dialog ("n / N") is shown, but the window and the dialog freeze while each mail is being handed to the server. The cancel button cannot actually be pressed during a send. Our tests only reach it through a test-only hook that cancels between mails. I want the window to stay responsive for the whole run and the dialog's real cancel button to work while a mail is going out. Pressing it should finish the current mail, record it, stop there, and report how many were sent.

Today `Command1_Click` collects the subject, body, attachment text and sent-store path, then loops over the recipients on the main thread. Before each mail it updates the modal `QProgressDialog`'s label and value and calls `bulkProgressHook`, then makes the blocking send. Nothing processes events while the mail layer is busy, so a click on cancel is never seen mid-send. That is why the hook exists: the current test cancels from it when n is 3, before the third mail, so two mails go out. The hook tests an entry point a user cannot reach.

The cause is that the sending runs on the GUI thread. Adding `processEvents` calls in the loop would still freeze the window during each individual send, and it would bring re-entrancy into the form. Instead I move the loop onto a worker thread. Everything it needs is captured up front: server, sender, subject, body, attachments and sent-store path. The clock text is the one exception. It has to reflect the main window at the moment each mail goes out, so it is fetched per mail through `runOnMainThread`. Progress reaches the dialog through queued invocations that set the label and the value n − 1. The sent record should be built by one shared helper, so `StoreSentMail` and the worker write identical records. `bulkProgressHook`, its setter and the declaration in the header all go.

The important edge case is cancel pressed during mail 2 of 4. That mail must complete and be recorded, mail 3 must never start, and Label7 must read "送信を中止しました。（4 件中 2 件送信）". The window keeps its subject and text, and the only prompt shown is the question asked before the run. After the run no modal widget may remain active.

For the test, the scripted mail layer gains an `onSend` callback that runs on the sending thread. Inside it I hop to the main thread and find the active modal widget. I check that it is a visible progress dialog with maximum 4 and value n − 1, record its label, and at n = 2 click its push button with the mouse. This probably relies on the queued progress update being posted before the mail is sent, so it lands first. The expected labels shrink to the first two. The final check becomes `activeModalWidget()` being null instead of searching for a child `QProgressDialog`.